When a query's constants are refused, a modal message box opens. If a file is dropped onto the application while that box is still open, the drop is acted on straight away instead of waiting. Drops should be held until the box closes and then processed, as they already are while other commands are running.

In QueryRunner::substitutedQuery, when PreprocessConstants refuses the editor text, I set showing_ through a FlagScope and call session_.host().messageBox(constants.refusal), then return nullopt. The modal box blocks a second press of the run button. It does not tell the session that a command is in progress, though, so a file dropped during the modal loop is probably handled at once, under the open box. The box belongs to the run command, so the session should treat it as one for its whole lifetime.

The project appears to already have CommandWhileAlive, an RAII guard on session_ that probably marks a command as live and defers drops until it ends. I'll create one at the start of the refusal branch, before the FlagScope, so it covers the messageBox call and is released on return. I'd rather reuse that guard than add a separate drop check here. A test should drop a file while the refusal box is open, confirm it is not handled then, and confirm it is handled once the box closes.